The application's window font (the GUI family at 12 pixels) is built by hand in several places: the program entry, the message box and the picture drawing. Each copy can drift from the others. There should be one shared definition that every window uses, so the look stays consistent.

Right now main builds a QFont from kGuiFontFamily, sets the pixel size to 12 and passes it to QApplication::setFont. The message box code has its own MessageFont with the same two steps, and PictureFont in the picture code repeats them for other sizes. The cache dialogs each carry their own AddButton helper, and the message box centres itself on the primary screen inline. I am moving all of this into one shared dialog utility header. It gets a WindowFont that defaults to 12 pixels and takes a size when one is needed, plus AddDialogButton and CentreWindow.

For the entry point, main includes the shared header and passes WindowFont() to setFont, which removes the last hand-built copy. The default size has to stay at 12, or every window would change its text size. A test should pin down that WindowFont() returns kGuiFontFamily at 12 pixels. It should also check that WindowFont(n) keeps the family and uses n, since PictureFont now depends on that.